Each HUD frame currently goes through Dear ImGui's GLFW frame step. That step queries the X server for the window size with round trips that allocate, and it reads the mouse and the wall clock. The HUD takes no input and the window never resizes, so this per-frame allocation and input reading should stop. The HUD should still draw correctly and keep using the game's frame time.

Right now Hud::update calls ImGui_ImplOpenGL3_NewFrame and then ImGui_ImplGlfw_NewFrame. After that it overwrites io.DeltaTime with the game's dt, clamped to at least 1e-6f. The GLFW call is the expensive part. It asks the window for its size and framebuffer size, which on X are round trips that allocate, and it polls the mouse. It also times the frame by the wall clock, which I discard anyway. The only thing ImGui actually needs from it is DisplaySize.

I'll drop the GLFW frame call and fill in ImGuiIO myself. DisplaySize comes from the width and height the Hud already holds. DeltaTime stays the game's clamped dt. This is fine because the window keeps its size for the whole run. If resizing were ever allowed, those stored dimensions would have to be updated. I'm also leaving out DisplayFramebufferScale, so it stays at ImGui's default; I probably need to check that this matches the framebuffer. The OpenGL3 new-frame call stays. The header comment on the class has to change too: it currently says the back-end reads the window after the game's input, and now it never reads the window or its input. A test should check that a sticky key or button press still reaches the game and that the HUD renders at the right size.